Several sources in the project do not match the agreed formatting style. Some lines run past the column limit, some functions put the opening brace on its own line, and one struct uses four-space indents. This file's counting wrapper around the serial platform has three overlong override lines. The whole tree should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes stay small.

TCountingComPlatform forwards every serial::TComPlatform call to Inner. Most of these forwarding overrides fit on one line. SetupQueues, StartRead and OpResult, written the same way, go past the column limit the rest of the tree now follows. The other files show the limit being applied everywhere: long declarations wrap, and "{" stays on the signature line. This file only needs those three members wrapped. For SetupQueues and OpResult I move the body onto its own line inside braces. For StartRead the parameter list is too long on its own, so I break it after `count,` and line `std::uint32_t& done` up under the first parameter. I keep the body as it is.

Nothing about behaviour changes. Every wrapper still returns Inner's result with the same arguments, and the short one-liners such as ReadData, WaitOp and InputCount stay as they are because they already fit. I am not renaming anything or reordering the overrides, since that would go beyond formatting. No new test is needed. The existing tests that use this wrapper, probably the ones that count calls like StartRead and OpResult, should pass unchanged. Running the formatter afterwards should report no further edits to this file.